Item names that contain a line break or a control byte such as ESC currently reach the printers unchanged. A name from a spreadsheet cell with Alt+Enter splits a receipt line, and ESC can start a printer command. Each such character should print as a blank, keeping the name on one line and the columns aligned.

Receipt item lines take their columns in bytes. The name is padded or cut to a fixed width, then the quantity, unit price and amount follow. Today a '\n' in the name breaks the line in the middle, and an ESC byte goes to the printer as the start of a command, so both the layout and the printer state can go wrong. The kitchen ticket code already maps ';' in a name to the wide form for frames. I want one rule that turns each line break or control character into a single space, so the byte count stays the same and the padding still adds up. "\r\n" therefore becomes two spaces rather than one.

The rule should apply where names enter the store, in the receipt and kitchen item lines, and in frame text. I want a single one-line-name step for all of these, not separate fixes in each printer path. For receipts, a test at 42 columns, without the flag the existing cases turn on, should pin it down. "Cheese\nBurger\x1b" should come out as "Cheese Burger " followed by 8 spaces of fill, the quantity, 7 blanks and the amount 500, so a blank is known to take exactly one byte of width.